In the EdgeClock drift test, the table of cases is hard to read. Some lines hold two cases and others hold one, so it is hard to scan, compare rows, or add a new scenario. Each case should sit on its own line, and the test's behaviour must not change.

The loop in TheReferenceFollowsDriftButNotAReportThatJumpsOrCreeps walks a braced list of five Case values: card 100 ppm slow, card 300 ppm fast, report 15 ms over, report 9 ms under, and report creeping 400 ppm over. Right now the formatter packs them unevenly. The card 300 ppm fast and report 15 ms over cases share one line and the rest wrap wherever they fit. It is probably clang-format bin-packing the initializer list because it has no trailing comma.

My plan is to put a trailing comma after the last Case. That makes the formatter break after the opening brace and give each Case its own line. The closing brace and the parenthesis of the for statement then move to their own line. Disabling formatting around the block would also work, but it is noisier and stops future edits from being reformatted. The values, names, ppm offsets and heard_error_ms bounds stay exactly as they are, so the test's assertions do not change. No new test is needed. The existing cases should still pass as before.